The local test HTTP server can only answer a path with a scripted response, or leave the request hanging. End-to-end tests of a web run need two more kinds of hostile page: one whose connection is closed at once without any answer, and one that redirects, for example a path that redirects to itself forever. These let us check that a run keeps going past broken servers and redirect loops.

Today the server reads a request, looks up the path in m_responses (falling back to m_defaultResponse), returns early if the response is marked hang, and otherwise writes a status line, Content-Type, Content-Length, any extraHeaders and the body. A redirect can almost be built already with status plus extraHeaders carrying a Location line, so I add a small helper that returns a 302 with "Location: ..." and an empty body. That reuses the existing write path rather than adding a new case. A dropped connection cannot be expressed that way, so I add a drop flag to Response. I put it after extraHeaders so that the existing brace initialisers, which list four fields, stay valid. The helper for a dropped response sets it.

For the drop, I call abort() on the socket instead of close(). abort() resets the connection at once and writes nothing. I rely on the existing disconnected handling to delete the socket, though I should check that it still fires after an abort. The request line is logged before the drop, as it is for any other path. The end-to-end test should set a /dropped path and a /loop that redirects to itself, and check that the run finishes and reports those pages instead of stalling.